Draws that lie entirely beyond the fog end still run the whole pixel shader: texture, lighting and colour work. All of it is then blended away to the fog colour. Such draws should come out as exactly the fog colour without paying for that work. The rendered pixels must not change.

Right now the pixel shader's only fog define is UNFOGGED. It covers draws nearer than the fog start, where the fog factor is 1. The opposite case has no shortcut. When every vertex is past uFogParams.y on one side of the eye, the factor clamps to 0 at every pixel, and the fog blend gives uFogColor.rgb. Yet the shader still samples the texture and computes lighting first. I'll add a FOGGED_OUT branch ahead of the existing fog block. It sets base.rgb to the fog colour, and the compiler drops the colour work whose result is overwritten. Alpha stays as computed, so alpha test and blending behave as before.

The CPU side needs a predicate, FogHidesDraw, next to FogLeavesDrawUnchanged. It must be false when fog is off. It must also be false if the vertices lie on both sides of the eye: the draw then crosses the eye plane, so some pixel's depth is probably nearer than the fog end. It must also be false if any vertex is short of the end. ProgramVariant gets a new bit, which doubles kProgramVariants.

Tests should pin down all of these cases:
- every corner beyond the end
- one corner short of it
- the draw entirely behind the eye
- a draw straddling the eye
- fog off

The scene test should add a fully fogged draw. It should then check that each shortcut bit is actually taken, and that the pixels match the full-stage render.